PanelViewState currently owns every piece of panel state itself: the items, the search, the category lists, the History toggle, the keys and the toast. Each of these parts should get its own owner and be testable without widgets. The architecture check's list of headless panel state still names only the old files. It needs to cover the new parts too, so that the layering rules keep applying to them.

The layering check keeps a list, headlessPanelState, of the panel files that tests drive without widgets. Right now it holds PanelController, PanelGeometry, PanelViewState, PanelSelectionState, PanelCategories, GridNavigation and PanelEnvironment. I am breaking PanelViewState into a facade over separate parts: PanelItems, PanelSearch, PanelCategoryLists, PanelTabLayout, HistoryToggle, PanelNavigation, PanelKeyboard, PanelItemActions and PanelToast. Those parts carry the state that used to sit inside PanelViewState, so they belong to the same headless group. If they stay off the list, the check would probably treat them as ordinary panel code. Then it would not hold them to the headless rules, or it might flag PanelViewState for including them. Adding them to this list seems more direct than loosening the rule.

I keep the entries in the same "panel/Name" form as the existing ones and leave the existing ones in place. PanelCategories and GridNavigation are still used, for example by PanelItems. It still needs checking whether PanelLayout, which the facade no longer includes, belongs anywhere in this list. A test should confirm that each new part falls in the headless area and that including one of them from PanelViewState passes the check.